If a run is killed while it is putting a finished take into target.wav or its parts, the next start cannot tell that case apart from an ordinary interrupted recording. It should complete the put-in-place from the take's files, so a take that was already finished is not handled as unfinished.

The take note records only two states today, unfinished and recovered. The same word is written both for a take still being recorded and for one whose run had already begun writing it into target.wav. On the next start, recover_take treats any unfinished note as an interrupted recording. That is wrong when target.wav or its parts are half in place. I want a third state between the two, finishing. It is written just before the take goes in place, and it tells the next start to redo that step from the take's files. Adding a state costs less than trying to guess from the target's contents.

The header comment and the enum both need the new value. note_text and read_value must write and accept the word "finishing", and a note that names an unknown state still fails to parse. recover_take should return early only for a recovered or missing note, and send a finishing take to its own path that writes the target again and then forgets the note. Tests should round-trip all three words through the note and exercise a start that finds a note in the finishing state.